When an agent writes a wake marker whose directive is longer than a wake park can give back whole, the arm still goes through. It parks the directive, marks the endpoint idle and clears. Later the wake reads the park within its bound, and the agent wakes to the default directive instead of its own. No error is ever raised. An over-long directive should be refused when it is written, with one clear log line and nothing armed, so the agent can shorten it. A directive at the bound should still arm and come back intact.

Right now `wake_arm` pulls the directive out of the text between the wake markers. It writes it, or the default when it is empty, to the park at `wake_park_rel(id)`, then goes on to the idle mark and the rest of the arm. The writing side has no length check. The wake side reads the park with a bound, `core::WAKE_DIRECTIVE_MAX_BYTES`, and a park over that bound probably reads back as unusable, so the wake falls back to `DEFAULT_WAKE_DIRECTIVE`. The cause is that writer and reader disagree on the limit.

I could truncate at arm time, or make the reader more lenient. Truncating would quietly change what the agent asked for. Loosening the reader would remove the bound that keeps the park read small. So I refuse at the writer against the same constant. When `directive.size()` is over the bound, I send one `diag` line that starts "WAKE_ARM refused", names the quoted id, the size and the limit, and says to shorten the directive and write the marker again. Then I return before any state write or core call. The check has to come before `write_state`, so nothing half-armed is left behind. The comparison is strictly greater-than, so a directive of exactly the bound is accepted. An empty directive still takes the default. I need `core/state_read.h` for the constant and `hook/diag.h` for the log.

The test should cover both sides of the bound. At exactly `WAKE_DIRECTIVE_MAX_BYTES` bytes, I expect one state write, two calls and no logs. I also write the parked bytes into a temp root and read them back with `core::read_state_file`, expecting the directive unchanged, so the reader's real bound is what gets checked. At one byte over, I expect no state writes, no calls and exactly one log containing "WAKE_ARM refused".